Jobs now ask the printer for its status before printing. On ESC/POS that is DLE EOT n, and on TSPL it is ESC ! ?. The virtual printer and the test listener answer these questions, but the decoder still treats the question bytes as part of the job. Transcripts then show stray bytes, and a TSPL job that starts with a status question may not be recognised as TSPL. Status questions should be invisible in the decoded transcript, and language detection should work as if they were absent.

Right now Decode calls LooksLikeTspl on the raw bytes and hands them either to DecodeTspl or to EscPosDecoder. A leading ESC ! ? probably keeps the TSPL check from matching, so a label job gets decoded as ESC/POS. Inside ESC/POS, a 0x10 0x04 n sequence is not handled before the ESC/FS/GS dispatch, so the real-time status question probably ends up as printed text or junk. In TSPL, a question can be glued to the front of a CRLF-terminated command and show up as a label command. I want the printer's answer to stay the responder's business, and the transcript should only describe what is printed.

I'll handle this in three places. First, Decode strips any run of leading questions of either kind before it detects the language, since those questions say nothing about the job's language. Second, EscPosDecoder skips DLE EOT n for n from 1 to 4, but only when the three bytes are really there, using Has(3). Any other n keeps its current treatment. Third, DecodeTspl drops repeated ESC ! ? prefixes from each line, and if the line is then empty it is skipped, the same way an empty line already is. Filtering in the decoder keeps the server and the test listener free of any need to rewrite the bytes they keep. Tests should check three cases: a TSPL job preceded by ESC ! ? decodes as TSPL, a DLE EOT in the middle of an ESC/POS job prints nothing, and DLE EOT 5 is not swallowed.